A setup that shows no pages but asks the user which language to use is built without the user interface module next to it. When it runs, it has nothing to show the language window with. The build should ship that module whenever the setup may show the language prompt, not only when it shows pages.

BuildSetup decides whether the built setup needs the user interface module by starting shows_pages at false. It sets the flag only when it finds a "Display Dialog" command whose disable flag is not "C". The language window is never considered. At run time, RunWizard::Create now keeps the toolkit alive for a script with no pages when it carries language_prompt. It loads the module lazily, only when the language window is actually shown, and that load fails if the module was left out of the build. The simplest fix is to seed shows_pages from compiled.language_prompt before the command loop, so either reason is enough. I will keep the variable name rather than rename it, and rewrite the comment to cover both reasons.

Tests should pin down the combinations. A setup with language_prompt and no enabled Display Dialog gets the module. A setup with neither still does not. A setup where every Display Dialog is disabled with "C" but the prompt is set still gets the module.